A project can hold at most 12000 objects. The file-reading and editing layers are being made to refuse anything past that bound, but nothing checks that the main window's own ways of adding things hold to it too. Those ways are importing a venue, opening a sound system, adding a layer or a layer for the selection, adding a DSP process, a zone or a line array. Each one, on a project already at the bound, should refuse the addition with a message giving the count and the bound, and should leave the project as it was.

The window test fixture has one test that exports the demo venue and imports it into a new project. It opens "Demo Hall.L3DPrj" from the templates folder, scripts a save dialog to a "hall" path under the documents folder, triggers ExportVenueAction, and checks that "hall.venue" exists. I now need that same exported venue in a second test, so I'll move those steps into a fixture helper that takes the headless file dialogs and returns the venue path. Inside the helper, the open becomes an EXPECT_TRUE rather than an ASSERT_TRUE, because it returns a value and a fatal assertion can't be used there. The old test keeps its ASSERT on the file existing and hands the returned path to ScriptOpen.

The new test fills the project up to kMostObjects and then drives every adding action the window exposes. Filling through the window's own actions would be slow, because each object brings an editor, a row or a mesh with it. Instead I'll add one shared bare TOrnaModel through AcousticProject().AddOrnament in a loop until ObjectsIn(document) reaches the bound. That counts in the model but costs little. One risk is that ornaments added this way might not reach Counts(). That is fine here, because I only compare Counts() before and after each attempt, never against an absolute number.

For each path, the before state is the same: Counts(), NDSPProcess() and NCabArrays(). I'll keep the paths as named lambdas so a SCOPED_TRACE shows which one failed. The file-based paths script an open dialog first and then trigger the action. The venue path uses the exported file, and the sound system path uses "Demo LR Line.system" from the sound systems folder. The simple actions are AddLayerAction, CreateAndAssignLayerAction, AddDSPProcessAction, AddZoneMenuItem and AddLineArrayAction. CreateAndAssignLayerAction needs a selection, so I'll select everything once before the loop. Otherwise that action might do nothing for a reason unrelated to the bound.

Each attempt must raise exactly one dialog. Its text must end with " objects are more than the 12000 a project may hold", matching the wording the document- and DSP-level tests expect. The count at the start of the text must be greater than kMostObjects, which I'll read with stoll from the front of the text. A venue or sound system brings several objects, so I won't pin the exact number. Asserting only that it is past the bound is enough to show that the message names the would-be total, not the current one. After each attempt the object count must still equal kMostObjects, and Counts(), the process count and the array count must all be unchanged. That is how I confirm each refusal is whole, with nothing partly added and left behind.

The production side has to make every one of these actions check the bound before it changes anything. That is probably done through a shared helper in object_bound, which is why the test includes "document/object_bound.h" and "document/project_document.h". The import paths need the incoming count computed up front from the venue's own objects, which the test comment says must themselves lie within the bound. Zone and line-array creation must refuse before any editor opens. Where they go through their presenters still needs a look, so that no modal dialog other than the refusal appears.

One edge case is ordering. The paths run one after another on the same full project. If one of them leaked an object, every later check would fail on the count rather than on its own behaviour. The SCOPED_TRACE names help find the first one that broke.